When a match spans a very long run of line breaks, the raw scan fills its raw block with every byte the run covers. A few characters can then ask for a huge buffer. Such calls should stay within a sensible memory bound, and the hits found must stay exactly the same as the window scan's.

Today FindNextRaw returns a bool: a hit or no hit. When a candidate start has no short window yet, it calls LoadRaw from about q up to q + 4 * chars + 64 and then NormaliseFrom. Because runs of line breaks fold down to a few characters, chars can stand for far more bytes than it looks, and the raw block grows with the run. I want a third outcome: when 4 * chars + 64, computed in int64_t so it cannot overflow, exceeds a configurable RawBlockMost (default 16 << 20), return -1 so the caller hands this call to the window scan. Clamping the load instead would change what the regex sees and could lose hits. Falling back keeps the hits correct.

The return type becomes int, with 1 for a hit, 0 for none, -1 for deferred. Every existing false becomes 0 and true becomes 1. The caller of FindNextRaw, and any code that treats its result as a bool, probably needs a look so that -1 actually runs the window scan from the same position rather than counting as a hit. A test builds text with a 300000-newline run and a 5000-CR run and compares against RawScan = false. It checks that the hits match at several RawBlockMost values, including ones small enough to force the fallback, and that UsesRawScan still holds for the pattern.